Mistakes in the subtitle editor cannot be taken back today. A wrong Insert New Entry, Clear Entry, Delete Entry or a committed entry is permanent. Insert is the worst case, because whatever the shift pushes out of the last slot is simply gone. The Edit menu needs Undo (Ctrl+Z) and Redo (Ctrl+Shift+Z). Each should restore the store exactly and show the entry it acted on. Each should stay disabled when there is nothing to take, and should count as an unsaved change so the save prompt still asks. A new, opened or recovered document starts with no history. A View > Entry List command (F11) is also wanted.

Right now the edit commands mark the document changed through a file-local helper, documentChanged, which calls countChange and enables Save and Save As. The commands themselves throw away what they overwrite. ClearEntry_Click assigns an empty Entry over the slot. DeleteEntry_Click shifts everything down and blanks the last slot. InsertNewEntry_Click copies the tail into InsertBuffer and shifts it up one place, so the old content of slot EntryStore::kLast is left only in the buffer and never reaches the store again. Nothing records enough to reverse any of these.

Undo and Redo will live in their own source file, yet they must mark the document changed in exactly the way the edit commands do. So I am moving that helper into Form2 as markChanged. Each command will record a small step after it reaches its store step: the kind, the slot, and the entry it displaced. For Insert, the displaced entry is the one the shift pushed out of the last slot. I prefer this to snapshotting the whole store (kFirst to kLast) on every command, because a snapshot of that many slots per step is wasteful, and the step carries all the information needed. Delete can take the removed entry back from a store-level removeAt. remember adds a step, and showHistory keeps the captions and enabled states of Undo and Redo in line with the history.

There are a few edge cases. Deleting at slot 0, 9999 or 10000, and inserting at 9999, must round-trip exactly, including whatever sits in the last slot. After an undo or redo I want to show the entry that was touched. The index box may already read that number, so its change handler probably does not refresh the fields; showEntryAt has to force the display while leaving "OK" and "Next >>" as they are. showStepTaken does nothing when there was no step to take. New, Open and recovery must call clearUndoHistory. The committed-entry path, probably Command3_Click, also needs to call remember. The menus need Undo, Redo, View and EntryList added to defineMenus with their shortcuts and initial disabled state, and the click table needs the three new handlers.

The tests should compare whole-store snapshots. For each command, one undo should give back the store from before it, a redo the store from after it, and a second undo the earlier store again, with Undo disabled at the end. Values must not be normalised along the way. A separate test should check the bound on how many steps the history keeps.